The fake login manager used by the shutdown tests offers only a session with scriptable properties. The shutdown executor is moving to reading the session asynchronously. It will take its graphical session from the user's Display and follow changes as they are announced. The fake must support both, including a user with no display and changes made without any announcement.

Right now FakeLoginManager on its private bus exposes one session with Id, Active, Remote and LockedHint, plus GetSessionByPID, CanPowerOff and PowerOff. Every call is recorded, and the answers come from the fake's own thread. The executor is about to find its session through the user object, via GetUser for this process's uid and that user's Display property (so). It will also react to PropertiesChanged instead of polling. The fake therefore needs a user object whose Display points at the one session. It also needs a setter so the user can have no graphical session, which gives ("", "/") as logind reports it.

Setters on the session should emit PropertiesChanged on the session path. A separate switch turns that off, so a test can check that a silent change is seen only when something reads again. Display reads and GetUser are recorded like the other calls. A test should pin down that a missing display gives no valid identity, and that a change with announcements on reaches the executor without polling.